A decimal literal in a statement such as INSERT t VALUES (1, 'two', 3.5, ?) is turned into a double by the parser, so it is not judged the same way as the same number bound as text or as a double. Literals should keep their written form so every field applies one rule to them.

Today the parser records 3.5 as a double, shown as D3.5 in the parse-case table. Once a literal is a double, its exact digits are gone, and the field that receives it cannot tell how the number was written. The write tests now expect one rule for a number, however it arrives. An Integer field takes 1e3 as 1000 and refuses 12.5 with 22001 as "no whole number". Text such as "1,000" or "inf" is not read as a number at all. So I want the literal carried forward as its text, probably under a new tag (X), and converted only when it is written to a field.

Dropping doubles from the parser would also be possible, but keeping the digits is what lets a Float field store the value it was given. The parse case should now expect c#4=X3.5, while integer, string and parameter values keep their tags. The write tests should cover literal and bound forms with the same values, and each should reach the same bytes or the same refusal.